When diffraction edge segments are joined into chains, the join only sees the segments' own face normals and lengths. A shallow fold of a degree or two along a long straight edge can therefore pass as one face. Joins, and the runs they form, should only happen where the segments' real triangles lie in one plane about the edge, to within their rounding.

In the coherent transmitter-state builder, I build a `DfrSegmentLines` called `chained` from positions, directions, normals and line bounds alone, and then call `join_edge_chains`. Later, for the tx edge rays, the function looks up `held_faces(*this, edges, E)` to learn which two triangles each edge names or lies on. The joiner needs those same triangles now. It gets `scene`, `f0` and `f1` on `DfrSegmentLines`, and from them it works out each face's reach off the edge and how far rounding moves that face. Without them it falls back to the length-bounded tolerance, which lets small folds through.

The simplest fix is to move the `held_faces` call up above the join and set `chained.scene = this` along with `f0` and `f1`. The rays still read `held.f0` and `held.f1` afterwards, so one lookup serves both uses. The other callers of `join_edge_chains` change to pass the scene too and take their faces from `prim0`/`prim1`. A test should check that a straight edge with a one- to two-degree fold spread over segments is cut at the fold, while a truly coplanar chain still joins.